The NTFS code reads little-endian fields through its own reader helper. Other parts of the project have a shared byte reader with the same bounded-read role. Move the NTFS sources, including the $ATTRIBUTE_LIST walk, onto the shared reader so that only one bounds-checked reader exists and each read says its byte order. Parsing results must not change.

In this file, WalkEntries takes the $ATTRIBUTE_LIST value through an NTFS-specific reader. It loops while 24 bytes (kEntryMinLength) are present at the offset. It reads the type as u32, the length as u16 at +4, and the file reference as u64 at +16, masked with kRecordNumberMask. It stops on type 0 or on a length below the minimum, removes duplicate references, and advances by length. I swap that reader for bytes::ByteReader: Has becomes has, and u16/u32/u64 become u16le/u32le/u64le. Nothing else in the walk changes.

The file record, attribute header and file record walk sources are moving to the same reader. That includes replacing Sub with span, and it covers the hand-written UTF-16 decode too. So the include of the old header has to go everywhere. The old reader can probably be deleted after that, but I still need to check for remaining users.

The risk is a behavioural difference in the shared reader. Out-of-range reads need to return zero, or at least not throw. For the has bounds check, I need to confirm it handles an offset near the end of the buffer the same way the old Has did. A test should give WalkEntries a truncated entry, a zero-type terminator, an undersized length, and a repeated reference. It should check that the output matches the old reader's output.